A robot that blows up at its joint stops is put back right at those stops and blows up again every cycle. That stall has to stop, and such repeat cases should be counted separately. We also need to measure how many robots pile up touching each other, per stretch of the game.

Today a cycle's record says, per robot, whether it touched the ball and whether it blew up and was put back. The cycle says whether the whole world was rebuilt. Nothing records that a robot blew up again soon after its last reset. Nothing records which robots touched each other. The physics side is about to lay a robot flat when it blows up again within a few cycles, and the world has to count that and report it in events and in the summary. So RobotRecord gets a laid_flat flag next to reset, meant to hold only when reset also holds. Deriving it in the world from the reset history is possible, but the dynamics are what decide to lay the robot flat, so it belongs in their record.

For the window measure, I give CycleRecord a list of touching robot pairs, each with the smaller number first. This keeps every pair unique and leaves the grouping to the world, which runs union-find over the pairs. Storing a whole matrix would be the other option, but it is wasteful and sparse. std::pair needs the <utility> include. Tests should pin down that the laid-flat count and the event flag are false, true, false across three tear-offs, and that a robot put back inside its stops does not blow up again.